Saving a preset under a new file name writes a state that still points at the previously loaded preset. The compare slot, the next project save and the saved file itself then re-select the old preset instead of the one just saved. A failed save must not leave the state pointing at the new path either. Separately, answering "No" to the delete-preset confirmation still triggers a menu refresh. "No" should do nothing at all, and "Yes" should delete only the preset the question named.

Today savePreset calls getStateInformation on menu.processor and writes that block straight to the chosen file. The state carries a path property naming the preset file, and nothing updates it before the write. So the block written to disk, and the copy stored in stateA or stateB for the compare slot, still names the preset that was loaded before. I want the path set to targetPath before serialising. When the processor casts to MenuAudioProcessor, I take its stateLock so the tree can't change under me, remember whether the path existed and what it held, set it, serialise and write. If writePresetFile fails, I restore the old value, or remove the property if there was none, so the live state never claims a file that doesn't exist. I leave the tree alone if it isn't valid. If the cast fails, the old path stays as it is: serialise and write. I am editing the live tree and not a copy of the block, because the next project save should also carry the new path. A test should save under a new name and check three places for the new path: the file, the slot and the processor state. It should also check that a forced write failure leaves the prior path, or no path, in place.

In the delete confirmation callback, only a null SafePointer returns early right now. A result of 0 ("No") falls through to the currentPreset check and can reload the menu. I'll return on result == 0 as well.